The editor cannot show line numbers. When I work with logs, or with files that a compiler or tool points into by line, I have to count lines or use Go To just to find my place. The View menu should get a "Line N&umbers" toggle beside Word Wrapping and Line Ends. It should apply to every open editor and to any editor opened later. The menu item should show a check mark while it is on. The number margin should be just as wide as the file's line count needs, should grow as lines are added or loaded, and should follow font-size changes.

Today the view has one global display toggle of this kind, lineEndsVisible. It is a static on CQuarryView. OnLineEnds flips it and pushes it to every view of every document through CQuarryApp::Instance()->Documents(). The constructor applies it to each new view, and IsCommandChecked reports it to both the view and the frame. Nothing touches Scintilla margin 0, so no margin is drawn. Line numbers are the same sort of per-application setting, so I'll copy that shape. I'll add a static lineNumbersVisible, an OnLineNumbers that flips it and walks all views, and entries in HandlesCommand, IsCommandChecked and OnCommand for ID_VIEW_LINE_NUMBERS. I'll keep the null-app fallback that applies to this view only.

The harder part is the margin width. Setting a width once at a guess either wastes space or clips six-digit numbers. QsciScintilla's setMarginWidth takes a sample string and measures it in the margin font. I'll measure a run of '9's, one more than the digit count of SCI_GETLINECOUNT, with a floor of two digits so short files don't get a cramped margin. The spare digit keeps the numbers off the text. Re-measuring on every keystroke would be wasteful. So ApplyLineNumbers caches the digit count in lineNumberDigits_ and returns early when it hasn't changed. When the toggle is off, it zeroes margin 0 only if it had been set, and resets the cache.

I'll call it from the constructor after setEolVisibility, so later editors pick up the setting. I'll also call it from DocumentText::Changed, but only while numbers are on. That signal probably fires once per turn of the event loop rather than per edit, and it covers both typing and LoadBytes. Font changes matter too. ApplyEditorFont and ApplyFontSize change what a digit measures, so both must clear lineNumberDigits_ to defeat the cache and then re-apply. I'll also call setMarginsFont(editorFont_) so the numbers are drawn in the editor's face and size, not Scintilla's default. The constructor calls ApplyEditorFont before the flag check. That's fine, because when the flag is off and the cache is zero it does nothing.

One edge case is turning the feature off after a font change. The re-apply has already set the cache again, so the off branch still calls setMarginWidth(0, 0). I need to make sure margin 0 really is zero then. Since Quarry never sets margin 0 except here, and the font paths only re-apply through this function, a zero cache while off should mean the margin was never widened. I'll keep an eye on that invariant.

Outside this file, the frame builds menus with a list of checkable ids, and ID_VIEW_LINE_NUMBERS needs to join it. CMainFrame::IsCommandChecked must read the static so the check shows with no active view. The menu table needs the "Line N&umbers" label after "Line &Ends", and the resource id must exist. I'll add LineNumberWidth() returning marginWidth(0) so tests can observe the result without poking at Scintilla.

The test should pin down the whole contract. The width starts at zero and the item is unchecked. After the toggle the item is checked and the width is positive. A newly opened editor gets the same narrow width. Loading 120000 newlines into one document widens only that view, after processEvents. Inserting 1000 lines into the other lands between the narrow and wide widths. Two font-size increases widen the margin further. Toggling off zeroes every view and clears the check. The existing menu-label test also needs the new label.